On the work detail screen's classmates tab, two actions lead nowhere useful. Tapping the start button on the prompt pushes only a blank placeholder page named after the hand-in screen, not the real hand-in screen for this homework. The comment button on a classmate's answer should open that answer together with its comments. Both should work like the rest of the app: the start button opens the real hand-in screen carrying this homework's id and type, and the comment button opens the detail of the exact answer tapped. Without this, students cannot hand in from the prompt or read the comments on classmates' answers.

Today ZVWorkDetailViewController has its own private pushNamed. It asks ZVScreenRegistry for a screen by class name. If it gets none, it falls back to ZVHomeworkRoad::pushPending, which shows a blank page named after the screen. Otherwise it sets the given properties by name and pushes the screen, or deletes it when there is no navigation controller. The classmates test relies on that fallback. It expects a ZVPendingViewController whose className() is "ZVSubmitHomeWorkViewController". So the start button has only ever proven that a placeholder appears.

Now that the real hand-in screen can be created, the test should require a genuine ZVSubmitHomeWorkViewController. It should also check that the homework's keys reached it: workId() should be "9001" and workType() "4", which are probably the values the fixture's homework uses. I am moving the push helper into ZVHomeworkRoad::pushNamed, which takes the navigation controller and QString keys, and replacing the private copy. The challenge record button, the commit button (the tongue-twister branch and the ordinary hand-in branch) and the score booster exercises all use the same by-name push. Other screens probably need it too, so one shared version is better than each controller keeping its own. The shared helper still needs a look. It must keep the pending fallback for names that are still unregistered, and it must keep deleting the screen when there is no navigation controller.

For the comment button, the controller includes ZVHomeWorkDetailViewController and pushes it for the tapped answer, handing over that commit object itself. Handing over a copy or an id would break the identity check.

The new test opens the screen as a student and switches to the exchange tab. It waits until commits() holds both answers, then settles. It taps cmtButton() on the cell at row 0 of section 0 and advances. Then it asserts that the top controller is a ZVHomeWorkDetailViewController whose commit() equals commits()[0]. That pins both the screen type and which answer was opened.